The fight unit class gives the command menu and the battle HUD no way to ask about a unit. They cannot check or pay an action's cost, find which unit is under the pointer, get its screen or body-part position, draw its HP bar or gauges, or start a capture. Those screens need these queries to work.

FightMan already declares hit-number handling (FreeHitNumbers, OnHit) and a block for motion, animation and drawing, such as UpdateAnim and AnimAttack. Nothing in its public interface lets outside screens ask about one unit. The command menu has to know whether an action's cost (an ItemData) can be paid and then pay it. The HUD has to pick a unit under the pointer with a depth for sorting, project the unit to screen coordinates, find a body-part point as a G3dVector, draw the HP bar, read the rage fill as a float, and draw the gauge with a highlight. A capture also has to begin against a monster FightMan.

I am putting these declarations on FightMan itself, grouped before the motion block. The callers can then use the same unit object they already hold, and no separate helper has to reach into its state. The query methods are const. DrawGauge is not, probably because it updates animated gauge state. PayCost takes no argument, so it probably pays for the action last checked by CanPayCost, and I need to confirm that is the intended flow. The bodies still have to be written in the implementation files, and the menu and HUD have to be wired to call them. Tests should check that CanPayCost refuses when resources are too low, and that PickTest returns a miss and leaves depth alone when the point is outside the unit.